When a view becomes active in the file viewer's main frame, its menu and accelerators merge into the frame, but its tool bar buttons never show up. The frame's tool bar should also carry the active view's buttons and swap them when the active view changes.

Right now the main frame gives the tab client a menu merger that takes only a menu id and an accelerator id and forwards them to bars_->MergeViewMenu. The tab client pulls those two values from the active KView, so the frame's tool bar never learns which buttons the view wants. The view's tool bar buttons have no route to the frame. I'm widening the merger callback to also carry the active view's button command list, taken from a new virtual on KView that defaults to empty. The frame's lambda then calls MergeViewMenu as before and passes the list to a new SetViewButtons on the command bars.

I'm routing this through the existing merger and not through a separate callback. The merger already fires at the right moments: on view activation and on restore. The tab client passes 0 as the accelerator id when menuId is 0, but it does not zero the button list, so the button list is not tied to menuId.

SetViewButtons has to handle a few cases. An identical list should be a no-op. If there is no tool bar yet, it should do nothing. An empty list should remove the old buttons and their separator. KProjTreeView has to override the new getter.

Tests should pin down that switching views replaces the old view's buttons rather than adding to them, and that a view with no buttons leaves the tool bar as the frame built it.